In the main window, a long account name makes the entries of the account drop-down list come out wider than the popup itself. The centre of each entry then lies outside the visible list, so a screen reader that activates an entry by clicking its middle misses it. Every entry, long or short, should be exactly as wide as the list, with its centre inside it.

Today the account combo's popup view uses the delegate Qt gives it. Every row's size hint carries the text width, so a name wider than the list gives all rows a visual rect wider than the viewport; with uniform item sizes it is probably the case that every row takes that width. The centre of such a rect lies past the viewport's right edge. I could clamp the view's width or elide the names, but neither stops a row's rect from being wider than the viewport. Instead I wrap the existing delegate in one that paints through the original but reports a width of 0 and keeps its height. The view then stretches each row to the viewport, and the look stays as it was. The delegate needs the view as parent so it lives as long as the view.

The test adds one very long name (an "A" followed by 80 "w") and one short one, opens the popup and waits until it is visible. For both rows it checks that the centre of the visual rect lies inside the viewport and that the rect is exactly as wide as the viewport. Then it closes the popup.